When a save, scan, preview or file check dies on an exception that escapes its worker (for example running out of memory during a save), the job simply vanishes. The progress dialog closes, but the main window never tells the user anything went wrong. The save is not marked as incomplete, and commands such as Save can be left in the wrong state. I want such a failure to be reported in an error box titled "Job Failed" that says how the job ended. The conversion state should be put right afterwards: no job left running, the save recorded as incomplete with its error, and Save enabled again.

Today RunProgressJob shows the CProgressControl modally, clears m_pProgressDlg, drops m_bInModalJob and goes straight to HandleJobEnd. RunPreviewJob and RunFileCheck just show their dialogs and return. None of them asks the dialog how the job ended. So if the worker's Run throws, the exception is presumably caught on the job thread by the dialog and then lost, and the frame proceeds as if the job had finished normally. The test I want puts a save source that throws std::bad_alloc into the worker table. It expects a "Job Failed" box, m_nRunningMode back to kModeNone, m_bHasItemsToSave still 1, m_strSaveState "SaveIncomplete", bEndedOnError set and strError "out of memory". It also expects no dialog left open.

My plan is to have each dialog hand back the captured failure as a std::exception_ptr through a JobFailure accessor. I read it inside the dialog's scope, before the dialog is destroyed, and report it once the dialog is gone. Reporting after the scope matters: the box must not open above a dialog being torn down, and for the progress job m_bInModalJob has to be false first. All three entry points then call one frame method, ReportJobFailure, so the handling is not repeated. For the preview and the file check there is no save mode to settle, so they pass kModeNone.

ReportJobFailure first clears m_pendingJobEnd under m_jobEndMutex. A worker that threw never reached its proper end, so any notice it left would misdescribe the outcome, and the box is the real account. The state fixing and the text describing the exception belong in a separate helper, SettleFailedJob in frame/JobFailure.h, not in the frame. That keeps the frame thin and lets the mapping from exception to message ("out of memory" for bad_alloc) be tested without a window. The caption and the lead-in text come from the string table as two new resource IDs, which need entries added. Then UpdateCommandStates brings Save back.

In RunProgressJob, HandleJobEnd still runs after the report. With the pending notice cleared it should find nothing to act on, though I still need to check that it copes with an empty notice. The header needs a declaration of the new method and an include of <exception>.